The payroll employee dictionary has no way to see how staff break down by education. Users want a head-count-by-education summary, with each group's share and a 合计 total row. It should be reachable from the command line as `payroll employee stats` and from the employee window as a 人员结构统计 button. This gives the personnel-structure report the paper forms ask for.

Today the payroll employee subcommands are list, add, update, renumber and the rest. Nothing aggregates the employee table. The counting logic belongs in core as educationCounts(db), so the CLI and the Qt window can share it. Each entry carries an education label, a count and a preformatted share string. I expect it also yields the 合计 row, so neither front end totals anything itself. I still need to confirm that when I write it. The CLI side is a thin employeeStats modelled on employeeList. It accepts only --out through rejectUnknownInSet, requires exactly the three words "payroll employee stats", logs in, builds a TextTable with 学历, 人数 (integer kind so it aligns like a number) and 比例 columns, and hands it to emitListing titled 人员结构统计. It also needs an entry in the employeeCommand dispatch table and a help line.

The share arrives as text rather than a number. That keeps rounding and percent formatting in one place, so the CLI and GUI agree. Employees with a blank education should still be counted under some bucket so the total matches the head count. Dividing by zero when there are no employees must not crash. On the GUI side, EmployeeWindow gets a showEducationCounts slot that opens a modal dialog built with makeListTable. For tests, the existing CLI scenario should check that the 合计 row reports 2 after the two employees are set up.